Copying an empty block today gives a node with room for just one cell, so code like `copy []` followed by a series of appends has to grow the series almost at once. An empty copy should start with enough room for its first appends. This should also hold for empty strings and other series, and it should be the same everywhere a copy is made.

Right now fresh_copy handles the empty case itself: when the head equals the total, it calls memory::alloc_cells(1) and skips cell::copy_part. shallow_copy does the same thing. So each caller has its own rule for empty copies, and that rule gives one cell of room. An empty copy is almost always made so it can be appended to, so one cell means the series grows on the first or second append. I am moving the room decision into copy_part and its quick variants through copy_room. A count of zero or less gets 64 bytes' worth of units, and any positive count stays exact. With that in place, fresh_copy and shallow_copy can always call copy_part, and the empty branch goes away.

The head is still clamped between 0 and the total, so the count passed is never negative. copy_room returns extra room whenever the count is not positive, a negative count included. The way copy_part treats negative counts still needs a look. Its offset is clamped. A test should check that copying an empty block, and an empty string, gives a series of length zero with room for several appends. It should also check that copying a series that is not empty still allocates exactly its count.